The firmware-load memory benchmark can hang forever. Each of its three roads runs in a forked child. The parent blocks on a read from that child with no limit, and inside the child the waits for the read and for the update's end spin until they are done. If one of them never finishes, for example on a loaded machine or after a regression, the run sits there and never says why. I want every wait bounded generously. A stuck road should fail the benchmark, naming what did not happen, and it should report no made-up figures.

Today inChild forks, runs the road in the child, writes the Figures struct into a pipe and calls _exit(0). The parent does a plain read on the pipe and then waitpid, with no limit on either. Inside loadedAndEnded there are two loops that call link.clock.runPending() and sleep 5 ms until the read is handed over and then until the update ends, and neither has a deadline. dropped calls loader.waitForThreads(60000) and ignores the result, so a read that never stops still yields figures. If the parent's read comes up short, the result is ignored and the counters get whatever the default Figures held. The benchmark either hangs or reports zeros as if they were real.

I want one limit per wait and a larger one for the child as a whole. The largest file reads in a fraction of a second, but a Debug build or a busy machine can stretch that many times over. So I set a 60 s limit per wait, and three times that for the child, since the child does at most a couple of waits plus its setup. I pull both spin loops into one helper that runs the clock until a predicate holds. Past the limit it prints to stderr what did not happen and returns false. The roads then return std::optional<Figures>, and they return nothing on a missed wait. dropped checks waitForThreads against Waited::running and fails in the same way.

In the parent I poll the pipe for the child's limit before reading, and I count the answer only if the read returns exactly sizeof(Figures). Otherwise I SIGKILL the child before waitpid, because a child stuck in a wait would otherwise block waitpid too. A child whose road failed writes nothing and exits 1. Its end closes the pipe, so poll wakes with a hangup, the read returns 0, and that counts as no figures. I considered a SIGALRM inside the child, but the parent still has to guard against a child that never answers, so the parent-side limit is the one that matters.

The benchmark body runs the three roads from a small table. Each entry holds where its figures go, the road itself, and a message naming the road. On the first road without figures it stops and remembers that message. The counters are set only when every road gave figures, so a failure never shows partial or zero figures. The temp folder is still deleted, and then the run is failed through failBenchmark.

failBenchmark and the flag anyBenchmarkFailed currently live in the CPU benchmark file. I move them into a shared BenchFailure.h that both files include. The main or reporter that reads that flag probably needs a look so it still sees failures from either file.

Edge cases to check: the millisecond counter comparison in the helper uses a plain greater-than against a deadline, which is fine for runs far shorter than its wrap. A write that comes out short counts as no figures. Once the parent kills the child and waitpid returns, no zombie is left behind. To test this, I would make a road's wait never finish, for example a read that is held. The benchmark should then fail within the limit, name the road, and set no counters. The normal path should still report all seven counters.